In the post-tensioning cables dialog, a cable position past the crest or an elevation off the downstream face is thrown away on leaving the box. The box jumps back to a reset value and a modal warning appears, so the user loses what they typed and has to enter it again. The dialog should refuse such a value the way the other numeric boxes now do. The typed text stays, the focus stays in the box, and the reason is shown beside it. OK should refuse the same way and keep the dialog open until every cable lies on the dam.

Today `TPostTensionDlg` connects the `exited` signals of `EditPosition` and `EditElevation` to `EditPositionExit` and `EditElevationExit`. These call `leavePostTensionPosition` or `leavePostTensionElevation`, which return a `TCableExit` holding a value and a warning. `takeCableExit` writes that value back into the box and into the model. If the warning is not empty, it sets `refused_` and calls `dialogs_.warn`. The current tests show what that value is: a position of 8.5 comes back as 0, and an elevation of 100 or 160 comes back as 100. `OKBtnClick` clears `refused_` and moves focus to `OKBtn` so that the box being edited is left and checked. It then reads the flag. This is why the dialog holds a `TUserDialogs&` and a `bool` at all.

`TNumericEdit` now has its own refusal: a value outside its limits keeps the focus, shows the reason as a tooltip and does not emit `exited`. It also takes a dialog check through `setCheck`, which runs after the limits. So I move the cable rules into that check instead of keeping a second path with its own reset and modal warning. I pass `postTensionPositionRefusal` the current `EditTension` value and `postTensionElevationRefusal` the current `EditTensionP2` value, because the check reads the boxes rather than the model. After that, `exited` only stores the accepted value in the model. OK becomes `numericBoxesAccept(*this)`. Judging by the numeric edit tests, it refuses at the first box that fails, on that box's own page, skipping disabled boxes. That should replace the focus trick and the `refused_` flag. `EditTension`, `EditTensionP2` and `EditAngle` keep their plain store-on-exit connections.

With the checks moved, `dialogs_`, `refused_`, the three private methods and the `TUserDialogs` include and declaration all go away, and the constructor loses its dialogs parameter. Every place that builds the dialog, probably the document window command among them, needs a look so it stops passing one. `TCableExit` and the `leave…` helpers may have no users left afterwards; that also needs checking.

The dialog test should type into each box, press Tab, and check what happens. A position of 8 (the crest width) and an elevation of 120 are accepted. Position 8.5 is refused with "Cable out of the crest; maximum value =    8.000". Elevations 100 and 160 are refused with the "must be between  100.000 and  160.000" message. On a refusal the typed value stays, the box keeps the focus, and the tooltip carries the text. OK with a refused box must leave the dialog open, focused on that box, without storing the value.